The rubber-band selection rectangle is drawn by duplicated code in both the file grid and the list view. Each copy does its own accent tint, outline and clip to the rows area. Any change to how the band looks must be made twice and can drift. Both views should share one band drawing with identical appearance.

Today FileGridView::OnPaintOver and ListView::OnPaintOver each look up the theme, build the band Rect from bandStart and the current pointer, and draw it. Each pushes a clip to RowsArea(), fills with the accent faded to 0.18, and strokes with the accent faded to 0.8. The stroke width is 1 divided by the canvas scale, with the scale floored at 0.01. The geometry differs between the two views: the list view also accounts for the horizontal layout offset. The painting itself is identical. Both views probably derive from VirtualRowsView, which already owns RowsArea and the scrolling state, so I'll put a protected const helper there that takes the canvas and a view-space rect. That base file needs the theme and canvas headers.

The coordinate computation stays in each view, and the helper only paints. Each view keeps its early return when bandActive is false, and the theme lookup moves into the helper. While I'm in ListView, UserResize only forwards to SetColumnWidth. I'll drop it, but I still need to check that nothing calls it. A test, probably a render or snapshot check, should confirm that the band in both views still looks the same after this.